The test for a program that a child left running checks its parent by polling until a timeout. It should check once, right after the child is reaped, and report separately whether the program is gone or has some other parent.

Today the test waits for the shell with `child.Wait`. It then wraps `readProcStat(left)` and the parent check in `testsupport::WaitFor`. Polling adds nothing here. The kernel gives the shell's child a new parent before the shell can be reaped, so by the time `Wait` returns, the parent is already final. A wrong parent then only costs time up to the wait's limit before the failure shows. The single message also mixes two cases: the program has vanished, or it belongs to someone else.

I will read the stat once and assert that it exists, with its own message, so that the dereference that follows cannot fail. Then I will compare `parentPid` with `getpid()` using `EXPECT_EQ`, which also prints both pids. If the assert fires, it leaves the scope early and the guard's destructor still runs. The cleanup after the scope is skipped by this assert only when the program is already gone. That leaves the test pinning down that, inside the guard's scope, the left program is this process's child the moment the shell is reaped.